`weight set` in the command-line tool always reads its number as kilograms, whatever units the profile shows. A US-units user who types their weight in pounds silently stores the wrong value. The help text even says "in kilograms whatever units the profile shows." I want the weight read in the profile's own units (kg or lbs) by default. A unit written on the number, such as 72.5kg or 160lb, should override that. A weight that cannot be read should give a clear usage error.

Today WeightSet runs ParseNumber on the single word. It accepts 0 ≤ kg < 1000 and otherwise returns the usage text "weight set takes the weight in kg, from 0 to below 1000." The parse never looks at the profile's units, so the command reads kilograms only. The planned `profile set` verb already takes weights like 72.5kg, 160lb and 5ft10in, probably through MeasureText with limits from ProfileRules. I want `weight set` to use the same reader instead of a second unit parser. I will call MeasureText::Parse with Kind::Weight, the profile's kMetric flag, ProfileRules::kWeight and the label "WEIGHT", and pass its error message straight to Usage. The range then comes from the shared rule rather than the hand-written 0–1000 kg check. The value stored is still kg.

In the CLI tests, a weight with no unit now follows the profile's units. The tests' profiles evidently default to US, since 71 kg shows as "156.5 lbs". So each existing `weight set` call gets an explicit "kg" suffix to keep its meaning: 70kg, 80kg, 90kg here, and likewise in the safety and first-steps tests. The "heavy" case in WrongArgumentsWriteNothing now expects "WEIGHT must be a weight from 0 to 999999 lbs". That message comes from the shared reader in the profile's units, and it still exits with code 2 and writes nothing.

The verb table's synopsis changes from KG to WEIGHT, with a description and the example "weight set 72.5kg". A test worth adding later would pin a bare number on a US profile being stored as pounds converted to kg, and a "lb" suffix on a metric profile.